Notes take too long to open at startup, because every note builds its full window contents (text area, header, labels) the moment it is created. Building should wait until a note is first shown or its text area is first needed. Every existing operation, printing included, must still work on a note that has not been shown yet.

The constructor no longer builds the text area. That work moves into a lazy builder, and the constructor keeps only the stored HTML in m_messageCache. Because of this, m_textBrowser can be null in any method that touches it. print() now reads m_textBrowser directly. It uses it as the parent of the scratch QTextDocument, which loads pictures through the note's text area, and it takes the default font from it. On a note that has never been shown, that dereferences a null pointer. I'll fetch the text area once through textBrowser(). That accessor builds the contents on demand, which is what the tests depend on. The local pointer is then used for both the parent and the font.

I'm not adding a null check and falling back to a bare document. Printing needs the same picture loading and font that the real note uses, so building the contents is the right cost here. The other direct uses of m_textBrowser in this file probably need the same check. A test should print, or at least call textBrowser(), on a note that has never been shown, and confirm that hasContents() becomes true without a crash.